The exam's time-ran-out dialog is only a bare window built among the generic learner windows. It does nothing on its own, and the exam tab cannot find it. The dialog's behaviour belongs to the exam. It should live with the exam code so that a question whose clock runs out actually shows it to the learner.

Right now frmExamTimeRanOut is declared in the training namespace next to frmExitSave and the other learner windows. It is a plain QDialog with a label and Next and Cancel buttons and no behaviour. TrainingProgram forward-declares it, holds it in a unique_ptr, and creates it with no parent. Because it has no parent, the exam tab cannot reach it. The new ExamUnit connects the clock's Finished signal to timeRanOut and will need to find the dialog, and the simplest route is by object name under the main window. So I am moving the dialog into its own exam namespace and header and giving it m_main as its parent.

The header only needs the forward declaration moved into namespace exam, plus the matching accessor and member types. The source needs the new includes and the parented construction. Ownership stays with TrainingProgram's unique_ptr, so I still need to check destruction order: the dialog must be destroyed before m_main, or Qt's parent would delete it a second time. A test should run an exam question until its clock finishes and check that the dialog appears and that Next and Cancel behave as expected.